Mail merge from external sources has three gaps. A database server that refuses the login leaves the same wrong password cached, so every later attempt fails again without asking the user for a new one. Very long field values are passed on to drawing in full. There is also no way to learn how many copies each row asks for without stepping through all the rows with the fetch actions. The wanted outcome is that refused logins lead to a fresh password prompt, values are capped in length, and per-row copy counts come back in one call.

Today ExternalSources::open builds the SqlSource with whatever password FPassword supplies, and nothing tells the owner when the server rejects it. SqlSource now throws SourceConnectionError specifically for a refused login. I catch only that error around the construction, call an optional forget callback with the definition, and rethrow so the existing failure path stays as it is. I don't catch plat::Error broadly there, because a missing driver or a dropped table has nothing to do with the password and shouldn't clear it. The callback defaults to empty in the header, so existing constructions keep compiling, and I check FForget before calling it. Separately, Opened::moveTo truncates each value to kDrawnValueLimit as the row is loaded, so every consumer of values gets capped text without its own check.

The new copies() method goes through use(name, false) and returns false when the source can't be opened. If copiesColumn is negative, every row counts as one copy and the rows don't need reading, just rowCount ones. Otherwise it asks the source for that column in a single pass. A plat::Error returns false silently, because normal row navigation will hit the same error and report it, and I don't want it reported twice. Tests should check that forget runs on a refused login but not on other failures, that a source without a Copias column gives all ones, and that values longer than the limit come back truncated.